The lengthy detector event raiser is not covered for the case where the host throws, for example std::bad_alloc, while an event is being raised. That can happen when the event is created, when its detector-group or UUID value is set, or when it is committed, and at the begin or at the end. In every such case the exception should reach the caller and the raiser should keep the state it had. The host should have no event left open, and a later begin and end should still complete. The destructor must never throw: an end it cannot raise there is logged as an error and dropped. Otherwise a flaky host can wedge events open or terminate the process.

The raiser's tests so far cover the normal begin/end cycle, refused UUIDs and abort paths, but nothing where the host itself throws. I still need to read the raise path in the raiser and its begin/end builder closely. The question is whether the state moves to Begun or Ended before the host calls have all returned, and whether a half-built event is cancelled when a setter throws. If the state moves too early, a throw at the begin leaves the raiser believing an event is open that the host never committed. The next end then pairs with nothing. If a throw at the end happens after the state change, the begin never gets its end.

What I want is simple: a throw leaves the raiser exactly where it was and propagates unchanged. The other option is to swallow the exception and return a failed Commit. I do not want that, because the caller needs to see the failure. The frame-processing path above the raiser probably catches it, turns it into an error code and logs it. That is how a single bad list can report one error while later begins and ends still pair up. So the raiser should do cleanup, not hide the failure: cancel the event it opened if a setter throws, and keep its state until the host's commit has returned.

The destructor is the exception to propagation. It owes an end if a begin is open, and a throw escaping it would terminate the program. There I catch the exception, log it at LOG_ERROR from ~CLengthyDetectorEventRaiser with the text "CLengthyDetectorEventRaiser: Cannot end the event during destruction: std::bad_alloc", and drop the end. The test pins that message exactly, and that it is logged once. It also checks that the host still holds only the begin, since CreateEvent threw before any end event existed.

For the throwing cases I use one parameterised test over eight combinations: begin or end, crossed with CreateEvent, the DetectorsGroup setter, the EventUuid setter, or Commit. Each case gets a PrintTo and a name generator so failures read clearly. In the end cases I first commit a begin at time 1. Then I arm the throw, expect std::bad_alloc from the raise at time 2, and check that the state equals the one captured before. After that the cycle has to finish: a fresh begin at 3 in the begin cases, then an end at 4. Afterwards the host must hold exactly two committed events, a Begin and then an End with time 4. No record may still be Open, except when Commit itself threw. In that case the half-finished event belongs to the host, and the raiser cannot be blamed for it.

One subtlety is that the throw must fire once and then disarm. Otherwise the follow-up begin and end would throw too. I need to confirm the host fixture's ThrowOnEvent, ThrowOnValue and ThrowOnCommit behave that way. If any are missing from the test host, they have to be added. The same goes for its All, Committed and Size accessors and the per-record state.

Each test runs under a TestHost::Watchdog. A regression here more likely shows up as a hang than an assertion: an end that waits forever on a begin that never completed, for example. The watchdog turns that into a named failure instead of a stuck test run.